Every screen that sets up a string grid repeats the same boilerplate. It sets each column width by hand, sets the row height, sizes the widget to show a set number of rows, and fills in header texts and row numbers. This is long, error-prone and inconsistent across screens. Grid setup should be a short, uniform call.

Today StringGrid, a QTableWidget subclass, offers CellRect, InUse, Slot and the cell helpers, but no way to lay out columns in one go. Each caller probably calls setColumnWidth per column, sets the vertical header's default section size, computes a fixed size from the header's height and the frame width, and writes header and row-number cells with SetCell. I want three members in the header. SetColumnWidths applies widths from column 0, sets the row height and returns the summed width. FixColumns builds on it, adding twice the frame width to both dimensions and the horizontal header's sizeHint height plus visibleRows times rowHeight to the height. SetHeaderRow writes the texts into row 0 and the numbers 1..rows into column 0.

I am using initializer_list because the widths and headers are literal at each call site. That needs the include. The header texts are const char* read as UTF-8. A widths list shorter than columnCount leaves the remaining columns untouched. The header texts overwrite column 0's cell in row 0 before the row numbers fill rows 1..rows. A test should check that the returned total equals the sum of the widths, that the fixed width and height match the frame and header sums, and that the header and row-number cells hold the expected text. Callers should then be moved over, which still needs a look. Alongside this I am adding the OnStore, OnChoice and EditedNumber helpers for editor exit handlers.